The ICMS demonstration report form and the slaughter-bulletin report form each repeat the same steps to reload their rows for the bulletin currently selected in the bulletin window. The ICMS form also hand-rolls the modal open-and-release of its document dialog. This logic should live in one shared place so the forms cannot drift apart, with no change in behaviour.

Today TF_RelDemonstICMS::FormShow closes Q_RelDemonstICMS, sets its ID_BOLETIM_ABATE parameter from bulletinWindow().MainTable's ID_BOLETIM_ABATE field, and reopens it. TF_RelBoletimAbate::FormShow does the same for Q_RelBoletimAbate. I will move that sequence into a reopenForCurrentBulletin(db::TQuery&) helper in the shared report-rows module, which already holds applyOnClose and enterActsAsTab. That module then needs the bulletin window header and the field header.

DBGrid1DblClick builds a TF_DocumentoICMS with make_unique and sets F_DocumentoICMS. A local Release struct clears that pointer on exit, even on an exception. TF_BoletimAbate already has the same idea as runMaintenance, but it sits in an anonymous namespace. I will lift it into the shared header as showModalUnder, reuse it in both places, and drop the local copy. A test should check that each form still opens with only the current bulletin's rows, and that the module-wide pointer is non-null during ShowModal and null afterward.